Each page test (PageWubi, PageUtil, PageKey and probably the others) writes out its own form table. It declares the same five columns and builds rows with long chains of streamed strings. It then repeats the same check of name, promoted class, parent, geometry and text. The copies have already drifted apart. One omits the comment that a null geometry means layout placement, and none checks that the widget has a parent before reading the parent's name. I want a single shared definition of the table and the check, so every page test behaves the same and each row fits on one line.

Right now every page test's form_data calls QTest::addColumn five times: name, className, parentName, geometry and text. It then spreads each row over three or four lines with QTest::newRow and streamed literals. Each form() does its own QFETCH of those columns and looks the widget up with findChild. It compares the parent's objectName before the class name, compares the geometry only when the QRect is not null, and compares the text through QLabel or QAbstractButton. The PageKey copy has no comment about the null geometry, so the convention is only written down in some tests. Also, widget->parentWidget() is dereferenced without a check, so a widget that ends up with no parent would crash the test instead of failing it.

The shared page-test header already holds helpers in namespace PageTest, such as stackingOrder. It is the natural home for this. I'll add a function that declares the columns, a row builder that takes plain C strings and a QRect and converts them with fromUtf8, and a checker that fetches the current row and verifies it against a given page. QFETCH and QVERIFY work inside a void helper called from the test slot, because they only return from the helper on failure. That means form() still needs nothing after the call. A macro would also work, but inline functions keep the types explicit. The header also needs QLabel for the qobject_cast. In the checker I compare the class first, then QVERIFY the parent before comparing its name. I keep the rule that only labels and buttons are checked for text, so group boxes and combos pass with "".

Every page test then swaps its copies for these calls. Each test still checks objectName and size itself. The data should be the same as before. Besides the class now being compared before the parent, the one other thing that changes is that a missing parent now shows up as a clean failure.